The Windows end-to-end tests that drive the desktop program against the simulated hammer over a real COM port only exercise the measurement download today. Uploading a curve to the hammer goes untested through that path, so a break in the upload job under Wine, whether on the wire or in the dialog's slot display, would go unnoticed. I want an end-to-end check that a curve uploaded into an empty slot actually lands on the hammer and shows up when the slots are read back again. The wrapper script that supplies the simulator is now gui_e2e.sh, and the test's text should say so.

The fixture reads BRELVANTOR_TEST_COM_PORT in SetUp, maps it to port 1 in the current port table, and skips with a message if it is unset. The only test in the file opens the main frame, runs the download, saves the data under an umlaut file name, reopens it, and disconnects. The header comment and the skip message both point at tests/wine/gui_device.sh. Since the wrapper is now gui_e2e.sh and the file will cover more than the download, I'll rewrite the comment to say it covers the device jobs (download and curve upload) and fix the skip message.

For the upload test I want to go through the real dialog rather than call the connection directly. That way the slot listing and the upload action are exercised as a user would reach them. I build a TConvCust named "Bridge". Flags 0x0A should mean type L and valid. It is a polynomial curve with a Q range of 20–60 and some B/C/D coefficients. I wire the connection's wizard runner the same way the download test does. I open a CUploadCurveDlg, check that slot index 2 (C3) reads "[Empty]", call UploadInto(2), and expect no prompt to have been shown. I'll need the dialog header and QLabel, since SlotContent returns a label.

The key assertion is the read-back. I scope the first dialog so it closes, then open a fresh one, so its slot texts come from the hammer and not from the first dialog's cached state. The fresh dialog must show "Bridge" in slot 2. It should also still show the simulator's preset "Tunnel T1" in slot 0, which shows the upload did not clobber a neighbouring slot. I should check that the simulator really seeds slot 0 with that name and leaves C3 empty. Then I disconnect, as the other test does.

The test writes into the simulator and does not restore C3. That only holds up because the wrapper starts a fresh simulator per run. If the download test or another test ever depended on C3 being empty, order would matter, so I'll note in the comment that the slot state belongs to that run's hammer. The exact flag bits and the empty-slot label text are assumptions I should still verify against the upload dialog's code.